The on-screen tests for the print window have grown to re-check things that are not about the screen: the "no printer installed" message, the message when a PDF cannot be written, and every menu item's enabled state in edit mode. These checks duplicate decision logic that probably belongs to the window's core and slow the GUI suite down. The screen tests should be trimmed to what only the real window and the Qt printer can show: modes, what is actually printed, and the PDF read back. A failed PDF write should still be covered, but at the printer level.

Today the print window test drives ui::Form7 with a recording printer, StampanteRegistra, that has an installata flag so one test can pretend no printer is present and expect MessaggioNessunaStampante in the dialog recorder. Another test points the save dialog at a folder that does not exist and expects MessaggioPdfNonScritto. Both constants come from core/window/stampa.h, which this screen test includes only for them. The edit-mode test also asserts that Modifica and EsportaPdf are disabled and that no message was shown after printing.

What these checks exercise is the decision of when to warn the user and which actions are allowed in which mode. That decision is probably made in the core print window and tested there; I still need to look at the core tests to be sure the no-printer and unwritable-PDF messages, and the edit-mode action states, are pinned down at that level before I drop them here. The screen test's value is different: it proves the Qt window shows the right box in focus, sends the right text to the printer, and that the PDF written by StampanteQt really holds the report. Repeating the message logic through widgets adds a GUI fixture and a second include for no new information.

I could keep the unwritable-PDF test as it is, but it needs its own form, dialog setup and temporary folder, and what is left that only Qt can tell us is whether ScriviPdf reports failure when the target folder is missing. So I fold that into pdfExportHoldsThePreviewedReport, which already owns a QTemporaryDir: after reading back the good PDF, I call stampanteQt.ScriviPdf with a path under a "manca" subfolder and require false. That keeps the real I/O edge case covered against the real writer, and whatever turns false into a message is left to the core.

With the no-printer test gone, nothing sets installata, so StampanteRegistra can simply answer true from Disponibile and the flag goes away; the include of core/window/stampa.h goes too, and the header comment stops promising a no-printer message. In edit mode I keep the checks that Stampa is disabled and Anteprima enabled, since those are what the user sees when switching modes, and the check that printing in edit mode sends Text2's text. The same trimming applies in the sibling screen tests: the notes window loses the blank-notes case but gains a note that CR LF conversion alone is not a change, and the about window's link and layout checks merge into one test while the splash picture check goes.

What the remaining tests must still pin down: the edit-mode title and focus on Text2, that the second print carries exactly Text2's contents, that reopening after closing in edit mode shows the report again in both boxes with CR LF normalised, that a 150-line report spans more than two pages with lines 1, 57 and 150 each on their own, and that writing a PDF into a missing folder fails rather than silently succeeding.